There is no way to get the catalogue's parts out as a 3D model that other programs can open. The File menu should offer an export that writes either the selected part or all parts, as glTF or OBJ. The format should follow the file's extension. When a part is selected the user should be asked which scope to export, and a file that cannot be written should be reported.

The main frame header has accessors and members for Open, Save, Save As and the print actions, but nothing for a mesh export. I add m_exportMeshAction with an ExportMeshAction() accessor so that tests can trigger it the same way they trigger the other actions. The handler, OnExportMesh, has two helpers. AskMeshOfAllParts returns std::optional<bool>: true for all parts, false for the selected one, and nothing when the user cancels. AskMeshPath takes a proposed name. When nothing is selected, or when there are fewer than two parts, there is nothing to choose, so the helper returns "all" without asking. The optional lets a cancel differ from either answer. I choose the format from the file's extension rather than from a separate format picker.

The source also needs the action created, connected and placed in the File menu between Save As and the print group. It needs the action's text set in retranslateUi and includes for PartsManager and MeshWriter. The tests should check several things. With no selection, all parts export silently and the proposed name is the catalogue name ending in .glb. With a part selected, the question names that part, and "Selected part" writes an OBJ containing only that part, plus its .mtl file. A path in a missing folder should raise an error that mentions the folder.